The scripted test HTTP server's size-limit handling is covered only by small cases: a 64 KiB body, a 20 KiB header and a 4096-byte body at the limit. Nothing shows that a very large body is refused cleanly with 413 while the server keeps running. Nothing shows that a multi-megabyte body under a raised limit reaches the handler whole. The connection-drop test also only checks that some request arrived, which hides Qt's automatic resend. The tests should cover both size extremes, prove the handler sees the full body, and state exactly how many arrivals a dropped connection produces.

The oversized-input test fixes the limit at 4096 through `setLimits` and registers a fixed JSON reply for POST /upload. That reply gives no information about what the handler received. For the 200 case the test only checks the status and that one request was recorded, so a truncated body would still pass. I want the handler to report the size of the body it saw, using a lambda that takes the `RecordedRequest` and returns `{"size": r.body.size()}`. The test can then compare that number with the size it sent.

The limit becomes a per-row column so one table can cover both ends. One row sends an 8 MiB body against the 4096 limit. That is the case most likely to expose trouble when the server stops reading partway while the client is still writing: the client might see a reset instead of a 413, or later requests might fail. Another row raises the limit to 4 << 20 and sends 3 << 20 bytes. That shows a body that arrives in many reads is put back together correctly and counted against the limit as a whole. The existing three rows keep their values and only gain the limit column. A body of exactly 4096 bytes must still give 200, so the boundary check stays inclusive.

The drop test currently asserts only that `requests()` is non-empty. Qt's network manager resends a request on its own when the connection closes before any response arrives. I want that stated exactly as two arrivals, with a comment explaining it, so anyone scripting a drop in client tests knows to expect the resend. Whether the server actually records both arrivals, and whether it currently delivers the large bodies correctly, still needs a check against the server code. If it buffers poorly or rejects early without draining the rest, the new rows will show it. Any fix belongs in the server, not in the test.

After each row the test still sends a small follow-up POST to confirm the server is still up, and it is most useful after the 8 MiB rejection. Both new rows use `expected == 200 ? 1 : 0` for the recorded count. Only the 200 path parses the reply JSON, because a 413 or 431 has no size field.